The vectorised float power function is not correctly rounded. When the true power lies exactly on, or very near, the midpoint between two floats, the fast evaluation cannot tell which way to round. Every pass variant should produce the correctly rounded power, bit for bit the same as the plain PowF.

Today the vector power copies engine/pow.h lane by lane: a log polynomial, a scaled exponent, and an exp2 table-and-polynomial. Its only guarantee is that each lane carries the plain function's bits. The plain function now gains a rounding test and an exact path for results that sit near a float midpoint, so the vector form has to follow it. Each vector runs the fast evaluation and the rounding test. If any lane fails the test, the whole vector goes through the plain function. That needs a cheap per-ISA way to ask whether any lane of a comparison mask is set, so I am adding AnyD to each backend. In Sse41 it is a movemask of the double mask compared against zero; Avx2 does the same, and Avx512 checks its __mmask8 directly.

The noinline PowPositiveD is probably giving way to chains of several vectors handled together, so the rare fallback stays off the hot loop. Tests should cover exact ties that round down and up, ties at the subnormal boundary (2^-150 rounds to 0), and exact representable results. They should run through every pass variant, including a tail, and the exact path should be checked against the double pow.